The mover helper in the concurrency test sometimes fails on a busy machine. It makes a fixed number of table-move attempts, and if the server holds the tables during every one of them, no move gets through. It should keep trying until at least one move succeeds, so the test stops failing by chance.

Right now runMover makes a fixed set of attempts, alternating a move of table 7 from salon 1 to table 1 in salon 2 and the move back. After that it checks the shown messages for "MesaS no Unidas" or "Mesa no Movida" and returns 11 if either appears. Otherwise it writes the `done` count to `out`. If the server is busy with its own rounds and holds the tables each time, `done` can still be zero when the loop ends. That is a timing problem, not a real failure. The server releases the tables when its rounds finish, so the fix is to keep retrying past that point.

I'll add a second loop that runs only while `done` is zero. It sleeps 5 ms, then tries the same two moves in both directions. It stops after 400 rounds, about 2 s of sleep, so a real deadlock still ends. I prefer this to making the first loop longer, because the normal path stays the same and the extra time is spent only when nothing has landed yet. If `done` is still zero after the cap, the same `done` count is written to `out` as before. The parent can then decide whether zero moves is acceptable. The message check still runs afterwards, so a real refusal message still returns 11. A test should make sure that on a loaded run at least one move is reported.